When the download window is logging in to a site, it waits for pages, and clicks on the web search window are handled during that wait. Today, pressing "start batch search" (Command1) or "add all" (Command4) at that moment starts a search run inside the login's wait. That can leave the login unfinished for hours and cause later logins to be refused. These clicks should be refused with an error message until the login ends.

Command1_Click already refuses with kExtractingText in one busy case, then calls showBatch and m_session->runBatch. Command4_Click does the same before it starts following pages. Neither checks whether the download session's login is running. Because the login's steps wait in loops of their own, a click handled in one of those waits runs its whole search inside the wait, and the login cannot return until that search is done. I'll add a small helper, refusedDuringALogin, that reads m_context.app().downloadSession(). If there is one and login().isRunning() is true, it shows "正在登录网站，请等登录结束以后使用该功能！" and returns true. If there is no download session, nothing is refused. Command1 calls it after the extracting check. Command4 calls it only when m_session->insideBatch() is false. A batch already running probably calls add-all itself, and that internal path should not be cut short by this check.

The test opens the search, lets the home page read finish, and holds the login sequence with a SequenceGuard on the download session. It then clicks both buttons and checks three things: that the last message is that error, that the session stays allIdle, and that the server sees no new requests. The test file needs the DownloadSession and LoginAssistant includes.